In the startup test where a second start cannot show its window, the lambda passed to the message box handler is laid out differently from how the project's formatter lays it out. The test should match the formatter's layout so formatting checks pass and later edits stay small.

In AStartThatCannotShowItsWindowSaysWhyAndEnds, the call to platform::SetMessageBoxHandler breaks before its argument. The whole lambda then sits on its own indented lines. The lambda captures boxes by reference, records caption and text joined by "|", and returns 0. The formatter probably prefers to keep the lambda's opening on the call's line. It wraps the parameter list, putting platform::MessageBoxIcon under the first parameter, and indents the body one level from the statement. The mismatch is only whitespace. A formatting check would flag it, or the next person to run the formatter would pick up an unrelated change.

The fix is to reflow the call into the formatter's layout without touching the capture, parameters or return value. I could instead suppress formatting for this block. But nothing here needs special layout, so matching the tool is cleaner. Behaviour does not change, so no new test is needed. The existing test still checks the recorded boxes per row.